When the default browser's command in the registry is stored as an expandable string, with names like %SystemRoot% or %ProgramFiles% in it, opening a link hands the unexpanded text to Windows. The browser then fails to start. Such commands should work the same as plain ones.

ReadBrowserCommand reads the HKCR http open command. It accepts both REG_SZ and REG_EXPAND_SZ and terminates the buffer. It then returns the raw text whatever the type. For REG_EXPAND_SZ the environment references stay literal, so a program path like %SystemRoot%\system32\cmd.exe never resolves. I keep REG_SZ exactly as it is. For the expandable type I call ExpandEnvironmentStringsW twice: once to learn the needed size, then into a std::vector of that size. I return an empty string if either call yields 0, or if the written count exceeds the buffer. An empty result is what callers already treat as "no command". I expand only for REG_EXPAND_SZ, not always. A REG_SZ value may legitimately contain percent signs, and %1 has to survive for the address substitution. Expansion leaves %1 alone anyway, because it is not a variable name.

The test helper that overrides the registry value needs a type parameter, defaulting to REG_SZ. The OpenInBrowser test should then run the cmd echo case twice. One run uses the literal path as REG_SZ. The other uses %SystemRoot%\system32\cmd.exe stored as REG_EXPAND_SZ. Both must write the quoted address to the output file.